On the embedded SQLite backend, a connection has no notion of who is connected. SQL Server answers SUSER_SNAME() with the connection's login, and the database's procedures rely on that to act for the signed-in user rather than for whatever user a document names. SQLite connections should answer it too, with the "User ID" from the connection string, or NULL when none is given. A "Mode=Read" connection should open without creating the file and refuse every write.

Today SqliteDriver::openFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI. It then turns on foreign keys and registers cv_raise and cv_xml_rows. Nothing on the handle knows a login, so procedures written against SUSER_SNAME() have no way to work. I want openFile to take an options struct holding the login and a read-only flag, defaulted so existing callers keep compiling. In read-only mode it passes SQLITE_OPEN_READONLY in place of READWRITE | CREATE, and keeps URI in both modes. After registerSqliteFunctions it registers suser_sname per handle with the login bound as user data. I keep that apart from registerSqliteFunctions because the login differs per connection, while the other functions do not.

Registration comes after the open check, so a failed open still throws the connection error first. share() gets nothing new: a borrowed handle keeps whatever suser_sname its opener registered, and I'll note that next to it. Elsewhere, the connection-string parser has to pick up User ID and Mode=Read, and driverForTarget has to pass both through. Tests should pin down that the parser reads the login and a case-insensitive mode=read. A driver-level test would also be useful: suser_sname() returns the login, returns NULL when the login is empty, and a read-only open of a missing file fails rather than creating it.